Injection detection currently calls each table pattern's Python `search` method and then the match's `group` method. This is slow on every scan. Compiled `re` patterns that the native engine supports should run natively and give results identical to `re`. Other objects in a table, such as refused patterns or look-alikes, must keep working as they do now.

Right now `detect_injection_impl` asks `engine_search` for a match object. It then calls `engine_match_text` to turn that object into the matched string, which it formats into the description. The problem is that a native path has no Python match object to return. So the search call should hand back the matched text itself. The native branch would produce it with `PyUnicode_Substring` over the span, and the generic branch would call `group` internally. With that, `engine_match_text` goes away and this caller gets simpler: it receives `matched` directly and needs no second error check.

The rest of the work happens elsewhere. The pattern engine needs a dispatch between native and generic paths, and the module state needs an owned cache that is set up, traversed, cleared and freed with the module. It is probably worth checking that any other callers of `engine_match_text` are migrated too. A test should pin down that the descriptions match what `re` produces, both for compiled patterns and for a look-alike object. It should also cover a search error, which must still propagate as -1.